Report scripts cannot reach the engine that is filling the pages. A band's event handler has no way to ask how much room is left, where the current position is, whether this is the final pass or how many pages there are. It also cannot start a new page, nudge the position down or stop the report. Scripts ported from the designer rely on `Engine.FreeSpace`, `Engine.CurY`, `Engine.NewPage`, `Engine.TotalPages`, `Engine.FinalPass` and `Engine.StopReport`, so they should work here. When no run is in progress, touching `Engine` should fail with a clear, located error rather than doing something undefined.

Right now the report holds no link to an engine, so the script side has nothing to forward `Engine.*` to. The engine should register itself with its report while it exists. That gives script code one place to look up the live engine, and lets it tell "no run in progress" apart from a real engine. Outside a run, the script should raise "El motor del informe no está en marcha". That failure goes through the usual script error path, so it carries the procedure name and the line:column of the statement where `Engine` is first touched.

I want the test to use a minimal engine rather than the real one, so it exercises only the script binding. I'll subclass `TfrxCustomEngine` and stub out every abstract member. `FreeSpace` is computed from `CurY` against a fixed 500, and `NewPage` only counts calls. The procedure checks `Engine.FinalPass` and `Engine.FreeSpace < 100`, then calls `NewPage`. With `CurY` set to 450, free space is 50, so exactly one new page should be counted, provided `FinalPass` reads true on a fresh engine. I expect it does for a single-pass run, but that needs a look.

The test should also pin down several other behaviours:
- Assigning `Engine.CurY := Engine.CurY + 10` writes through to the engine, so it reads 460 afterwards. The stub's `NewPage` doesn't reset the position.
- `Engine.TotalPages` comes back as a 32-bit integer 3 in the report variable.
- `Engine.StopReport` sets `report.Terminated`.
- `StopReport` also halts the procedure, so the following `Set('After', 1)` never runs and "After" is absent from the variables.

The error case runs first, before any engine is constructed. That also confirms the report doesn't keep a stale engine pointer from another test. On the engine's side, registration probably has to be undone when the engine is destroyed, and that part still needs a look.

One edge case is `ShowBand` called from a script without a band. That should fail with its own message rather than crashing, though this test leaves it out. Timing is another. `PrepareDocument` must succeed with the script compiled before any engine exists, so name resolution for `Engine` has to be lazy, at call time.